When the placement stored in the INI file fails its test, the main window should open as a new 640 x 480 window wherever the window system puts it. The program should not force a position of its own. The stored keys also stay bad until the program exits, so a crash or kill leaves them in the file for the next start. Once the window is shown, its real placement should be written back. The same rule as at exit applies: a window at the screen's left edge is not saved.

Today the constructor resizes to 640 x 480 and calls load_window_placement with a fallback built from the current geometry. It then calls setGeometry with whatever comes back. When the stored placement is rejected, the program still sets an explicit geometry before the first show. That geometry is whatever the unshown widget happens to have, and the program probably pins the window there instead of letting the window system choose. Nothing rewrites the bad keys until shutdown. I want load_window_placement to return an optional. With no value, the constructor sets placement_unsaved_ and leaves the position alone unless new_window_position is set, in which case it moves the window to that point. That signature change affects the loader and any other callers, which still need a look.

The window's real position is only known after it is shown, and the window system may move it again a moment later. So showEvent queues a call to save_placement_once_placed, and moveEvent calls it while the window is visible and the flag is still set. That helper returns early once the window has shut down, is hidden or is minimized. Otherwise it saves placement_of(geometry()) and clears the flag only if x and y are both at least 1. I take that as the condition under which save_window_placement accepts a placement. A window sitting at the left edge therefore stays unsaved and is retried on later moves.

Tests cannot rely on a real window manager, so I add new_window_position to MainWindowOptions to stand in for the system's choice. The test should check several things: the size is 640 x 480; the INI is untouched before the show; pos() equals the chosen point after showing; and the keys hold the new values when the position is accepted but keep the rejected ones for a left-edge position.